A run that takes the state directory's lock but is then refused, for example for lack of write access or a symbolic link where a state file belongs, still overwrites the lock file with its pid. A refused run should leave that file's text as it found it. An existing lock file that cannot be opened should also be named with the real OS error, not a vague lock failure.

Today prepare_state_directory creates or checks the directory, checks its owner, takes the StateDirLock, probes writability, then checks for symbolic links. Acquiring the lock probably also writes the pid, so every failure after that point leaves this run's pid in the lock file. I want the pid written as the last step, once the directory is accepted. So acquire only opens the lock file and locks it, and record_pid replaces the text afterwards. Keeping the write inside acquire would need a rollback on every later failure, which is harder to get right. When the lock file is missing and cannot be created, acquire should give the same not-writable message as the probe. That means the errno-to-text helper and the writable-location hint move next to the lock code, and probe_writable takes a StateDir.

The delay between taking the lock and recording the pid gets longer. A run that reads the file in that window retries its pid reads and then names no pid, so that comment needs rewording. The test holder must call record_pid. The test should pin that after the first holder dies, acquire leaves the first pid in the file and record_pid replaces it with ours.